The input log reader accepts values in a recorded replay that the game cannot handle. Float fields take "nan" and "inf", and they take finite but huge numbers. So a hand-edited or corrupted log can put the starting camera at 1e30, and that overflows the land renderer's cell arithmetic. Cursor positions and angles can also be absurd. Cast entries with a negative step, an unknown spell place, or a hand other than left or right are taken as well. The loader should reject such a log outright rather than feed these values into the world.

Right now `to_float` wraps `strtof`. It only checks that the string is non-empty, fully consumed, and free of errno. `strtof` happily parses "nan", "inf" and "infinity" without setting errno, so those pass. Any finite float up to FLT_MAX passes too. `parse_step` stores yaw, pitch, roll and the mouse coordinates as-is. `parse_event` does the same for x and y, and the header's "cam" line fills five floats directly. The "cast" line checks only that its three fields are integers. Nothing bounds step, place or hand.

I'll fix this in two layers. The first is a finiteness check inside `to_float` itself, since no recorded float is ever meaningfully NaN or infinite. Putting it there covers every caller at once. The second is range checks at each call site. Range is field-specific, and a single global float limit in `to_float` would be wrong. Angles and coordinates live on very different scales. I'll add a small `within(v, limit)` helper that checks the closed interval from minus limit to limit. I'll also add named limits: 65536 for world units and pixels, 1000 radians for angles, and 10 spell places. The cam array's first three entries are position and the last two are angles, so the check picks the limit by index (i < 3). I'll extend the existing short-circuit chains rather than restructure them. That keeps each group of fields checked right after it's parsed, and the step struct is only meaningful when the whole chain succeeds.

For casts I'll require step to be non-negative, place to fall in [0, RECORD_SPELL_PLACES), and hand to be exactly 0 or 1. The hand check mirrors how `active` is already restricted in `parse_step`. The spell-place count should match however many places the game really has. I'm fairly sure that's ten, but it's worth confirming against the spell code. The same goes for whether a cast step beyond the recorded step count is caught elsewhere. Here I only reject negatives.

On edge cases, the limits are inclusive, so exactly ±65536 and ±1000 are accepted. Since NaN compares false, `within` would also reject it. Checking it in `to_float` still makes the intent explicit and covers fields with no range check. `strtof` sets ERANGE on overflow and on underflow. Overflow was already rejected that way. Denormal underflow may still trip errno and be rejected, which was true before. Mouse coordinates in pixels share the world limit. That is generous for any real screen but keeps obvious garbage out. I need `<cmath>` for `std::isfinite`.

Tests should pin down the following. A step line with "nan" or "inf" in any float field fails to parse. Yaw at 1000 passes and at 1000.5 fails. A mouse or event coordinate of 1e30 fails. A cam line with 65537 in a position slot fails, while 65537 in an angle slot also fails because it exceeds 1000. Cast lines fail with step -1, place 10 or -1, or hand 2. Ordinary well-formed logs still load unchanged.